Several source lines in the attribute table and the parser helpers run past the column limit our formatter enforces, so the formatting check flags these files. The same "emit a run of attribute slots and keep the worst result" loop is also written out by hand in several compile routines. I want the sources to pass the formatter cleanly and that slot-emitting logic to live in one place. Compiled output and every diagnostic text, including error 146 for TnDIMENSION and TnMEMBER outside an array block, must stay exactly as today.

Most of what trips the formatter here is plain wrapping. The `Tag_Localized`/`A_StandardOutputLevel` row in `rows[]` only needs its trailing `nullptr` moved to its own line. The `SetVariable` call in `StoreLiteral` needs its arguments rewrapped; the `Literal_Token`/`Value_LocalizedToken` choice does not change. `RowSlot` is harder. It passes `Report(146, ...)` a ternary between two long literals that differ only in the leading tag name. Rewrapping that ternary, as `CloseArray` does, would bring the literals within the limit, but it keeps the duplicated tail. So I pick the tag name with the ternary, build a `String` from it, and append the shared " found outside of <TnASSIGNARRAY> or <TnREFERENCEARRAY> block" tail. Splitting the literal with adjacent-string concatenation would also work, but it keeps the duplicated tail. Building the message removes it. I still need to confirm that `String` supports `+=` with a C string the way I expect.

In the other compile files, `EmitSlotsAnd`, `CompilePop` and the local `push` lambda in `EmitSmtp` all loop over `attributes.Slot(i)->Emit(this, 0, 0, 0)` and fold the results with `Worse`. I'm replacing them with one `CompilerParser` member that takes a half-open range. The lambda already took a `[from, to)` range, so that keeps `EmitSmtp`'s `(Port, used)` call working, and the others just pass a start of 0. This adds a member, so the class declaration in the header has to change as well.

Nothing should change behaviorally. The risks are a changed error text or an off-by-one range. Tests should check that error 146 reads the same for both `Tag_Dimension` and member rows. They should also compare the emitted bytecode for TnPOP and for TnSMTP on both sides of the 5.18 version split against current output. Finally, the formatter check should pass.